In camera mode, the record manager does not open the camera itself. Tests have to build a camera session by hand and feed its frames into the manager. Nothing shows that turning on video input actually opens the default camera and delivers frames. Nothing shows that starting a recording reuses that running camera instead of opening a second one.

What is wanted: when video input is enabled in camera mode, the manager opens the platform's default camera and receives its frames on its video output queue. The manager shows those frames mirrored. A recording then carries on with that same camera. This matters because the preview and the recording must come from one device. A camera that goes away during a recording should also stop and save that recording.

Today CameraFramesAreMirroredAndConfigureTheIdleEncoder creates its own local FakeCameras and asks it for a capture session. It adds the default device as input and attaches a SerialQueue named "VideoOutputQueue" whose callback calls manager.captureCameraOutput. The manager only ever sees frames pushed at it. The test therefore passes even if the manager never opens a camera, and it says nothing about which queue the real chain uses.

I want the manager to own that chain. The test should attach a camera to the fixture's platform.fakeCameras and call captrueVideoInputEnable(true). It should then find exactly one session, with its queue named "VideoOutputQueue", and deliver pictures through that session. I could keep the hand-built chain and add a separate test for opening the camera. That would leave the mirroring and encoder checks running on a path production never takes, so I would rather route them through the manager's own session. This probably means the manager has to get its camera sessions from the platform's camera provider instead of some other source. How it does that still needs a look. The existing deliver-then-sync-then-drainMainQueue sequence stays the same, just with the session's own queue.

The edge case I most want to pin down is reuse. Once recording starts in camera mode, the session count must still be 1. A second session would mean recording reopened the device the preview already holds. Alongside this, RecordFlows needs to react to a runtime error on the manager's capture video session. It should stop the recording, report the lost camera, return to Idle and leave one saved entry in the catalogue. That behaviour is exercised in the record-flows tests, not here.